Each manager that publishes itself through a global pointer, ConfigRegistry among them, hand-writes the same code to set the pointer in its constructor and conditionally clear it in its destructor. The copies can drift, and a second instance silently takes over the slot. One shared rule should govern publishing and withdrawing these pointers.

Today the ConfigRegistry constructor assigns g_configRegistry = this at the top of its body, before the lambdas register the settings. The destructor clears m_index, m_entries and m_bindings, then resets g_configRegistry to null only if it still points at this. The same pair of statements is repeated across CPMusic, TaskKernel, CPPhysics, CNInput, CPRender and the other managers. Nothing notices when a second instance overwrites a live one.

I am replacing the pair with a member, m_registration, that holds the slot's address, the instance and a name ("ConfigRegistry"). The name is probably used to report a clash. I declare it last in the class, so it is constructed after the other members and destroyed before them. The global is still set before the body's Register calls run, as it is now. It is also still set while the destructor body clears the containers, because member destructors run after the body. So the teardown order, entries before bindings, stays the same. The header needs the include and the member, and each other manager gets the same treatment. A test should check that GetConfigRegistry() returns the instance while it exists and null after it is destroyed, and that destroying a registry which no longer holds the slot leaves the other one's pointer in place. How a clash between two live instances is reported still needs a look in the shared helper.